A single wall record can only be decoded or encoded as part of a whole palette block. The per-record conversion is private to the palette codec, so a test or any other caller that wants to turn one stored wall record into its structured form, or write one back, has to build a full block around it. I want reading and writing one wall record to be available on its own, next to the existing per-slot room routine. It should behave exactly as today's block decoding and encoding does, including the existing handling of out-of-range shape codes.

Right now `decodeWall` and `encodeWall` live in the file's anonymous namespace. They are called only from `decodeBlockHead`, which runs them across `wallSlotCount` records at `pl::wallsOffset` with a stride of `pl::wallRecordSize`, and from `encodePaletteBlock`, which does the reverse. The header already exposes `decodeBlockHead` and `decodeRoomSlot`, but it has nothing at the granularity of one wall record. That forces anyone who wants to test or reuse the wall layout to go through a whole block head.

I'll close the anonymous namespace just before the wall decoder and reopen it right after the encoder. That way only these two functions gain external linkage. `sanitizeBackground`, the get/put helpers and the picture-part template stay internal. Giving them linkage under the short names `decodeWall`/`encodeWall` would be vague in a shared header, so I'm renaming them `decodeWallRecord` and `encodeWallRecord`. That matches the "record" wording and sits beside `decodeRoomSlot`. Both in-file callers need the new names. I'll also check whether anything elsewhere in the project uses the old names or would clash with the new ones. I'm not adding a span-based signature, because the record size is fixed and the existing callers pass raw pointers. The header comment states that the pointer covers `wallRecordSize` bytes.

The header documents that shape codes above 12 read as 0. I need to confirm that the decode body actually does that clamp before I rely on the comment. A test should round-trip a record through encode and decode and pin the field positions. That means the colours at offsets 0, 4 and 8, and `backShape`/`frontShape` at bytes 22 and 23. It should also feed in an out-of-range shape byte and expect 0 back.